Every buffer that holds a secret currently gets whole pages of its own, kept out of core dumps and locked in memory. A small key or password copy therefore costs at least a page, and every one of those pages counts against the locked-memory limit. With many small secrets alive at once, for example many agent requests parked while they wait for the human, the daemon's memory grows far beyond the secrets' real size, and the lock limit runs out early. Small secrets should be packed together in memory set aside for secrets. The current guarantees must still hold: storage is wiped before release, kept out of core dumps, locked where the limit allows, and suitably aligned for any type.

Right now `WipingAllocator::allocate` calls `allocate_secret_pages(n * sizeof(T))` for every allocation, and that function rounds the request up to whole pages. `deallocate` goes through `release_secret_pages`, which wipes and gives the pages back. This is correct, but each small `SecretBytes` costs a page of resident memory plus a page of locked memory. The lock fails silently once the limit is hit, so later secrets quietly stop being locked. The cure is a process-wide secret arena: regions that are excluded from dumps and locked where allowed, with many secrets carved out of the same pages. Per-allocation guard pages in the style of `sodium_malloc` would make the waste worse. So would staying page-granular with a smaller rounding. I rename the functions to `allocate_secret` and `release_secret`, because "pages" no longer describes them. Since `WipingAllocator<T>` casts the result to `T*`, blocks must be aligned for any type. Release still wipes before the block goes back, and the detail hook keeps seeing blocks after wiping.

Edge cases include zero-size requests, requests larger than an arena chunk, growing the arena when it is full, thread safety, and regions where the lock fails. The Argon2 block callbacks in the key-derivation code move into their own unit, so that the memory handling sits in one place. Whether they use the arena still needs a look. Tests should pin down three things: freed blocks read as zero when the hook sees them, returned pointers are max-aligned, and many small secrets share pages. A benchmark should measure the memory of 500 parked requests.